The tidemark command line has no way to reach scheduling. It only offers running a script and the daemon commands. Users need a schedule subcommand they can invoke from tidemark, parsed and dispatched like the existing subcommands, so that scheduling can be driven without other tooling.

Today TidemarkCommand::run sets up the CLI app and registers a ScriptCommand and a DaemonCommands, each bound to the app and the out_ and err_ streams. After parsing it dispatches: if daemon.chosen() it returns daemon.execute(), and otherwise it falls through to script.execute(). That fallthrough means any new subcommand has to be checked before the script default, or it will be swallowed by it. I am following the pattern the file already uses. The schedule command gets its own class, constructed after the daemon commands so it registers its subcommand on the same app. It gets an explicit chosen() check placed before the script fallback. Putting it inside DaemonCommands would tangle unrelated behaviour, and doing it this way keeps help output going through the same CLI::CallForHelp handling and parse errors through the same app.parse try block.

The ScheduleCommand header and implementation still have to be written, with chosen() and execute() returning an exit code. The build files probably also need the new source added. Its execute() runs inside the same try block, so an unexpected exception is still reported by the one-line catch. Tests should pin down three things: "tidemark schedule" reaches the schedule handler and returns its exit code, daemon and script invocations still dispatch as before, and --help on schedule behaves like the other subcommands.